Creating a ReactiveCommandBufferV2 with a huge initial capacity, or growing one past what memory allows, currently lets a C++ allocation exception escape. It is not reported as an ordinary error. Impossible-to-allocate sizes should surface in Python as MemoryError, with buffer capacity left untouched on failed growth. Sizes that break the capacity/limit rule should stay a ValueError with the existing message.

Right now new_command_buffer only checks that initial_capacity is nonzero and not above hard_limit. It then calls reserve_rows, which reserves every column with no guard. A request like initial_capacity equal to the uint64 maximum, or 1<<61 with a huge hard limit, passes the size rule. reserve then throws std::length_error or std::bad_alloc across the binding. The same unguarded reserve runs in push_command_row when the buffer grows. The constructor's error type is a bare const char*, so it has no way to say "this was memory, not a bad value." The binding always raises ValueError for it.

I'll make reserve_rows return a bool. It checks rows against the column max_size before trying, and catches bad_alloc and length_error. Both callers then turn false into a BufferError of the MemoryError kind, with a new fixed message. Columns already reserved can keep their extra room, which does no harm. Capacity and growth_count are only updated after success, so a failed grow leaves capacity as it was. new_command_buffer switches to BufferError so it can carry ValueError versus MemoryError. The binding's construct then goes through raise_buffer_error, which needs a MemoryError case. The test helper buffer_of has to read .message. The construction test should pin the kind and message for both huge cases and keep the ValueError cases.